A text/uri-list drop is read by two separate routines: one gives each path its own string, and the other packs the paths into blocks for very large drops. They cut lines, read plain file URLs and resolve folders each in their own way, and the folder-resolution rules are written out twice. Any fix has to be made in both places, and the fuzz check has to compare both against QUrl. I want a single way of reading a uri-list, so the two results cannot drift apart, with no change to the paths or refused names either one returns.

Today `fromUriList` chops a trailing NUL byte and cuts the list into line slices with `linesInSlices` and `slicesFor`. It then runs those slices through the `inSlices` helper, and each line goes to `takeLine`. That tries `takePlainLine` first, which uses `plainPathOf` and then `resolvedIn`, and falls back to QUrl. `packUriList` is a second reader that fills `CPathBlock`s through `packLine` and `packResolved`. `packResolved` copies the body of `resolvedIn` inline: it finds `cleanCut`, sends dirty paths and "."/".." back through `resolvedIn`, asks `realFolder` about the parent, and appends either the original view or `childOf(real, last)`. So the line handling and the resolution logic each exist twice.

My plan is to make the packed reader the only one. `fromUriList` becomes `packUriList` followed by a walk over the blocks that turns each entry into a QString, with the undecodable list moved across. That costs one extra string per path for callers of the unpacked form. Those callers are the smaller drops and the fuzz check, so the cost is fine, and in return the two readers can no longer disagree. After this, `takePlainLine` has no users and goes away. `takeLine` shrinks to the QUrl route, and its comment should say so. I still need to check who calls `takeLine` now, because the packed path may make it dead as well. The NUL handling also needs a look: `packUriList` has to chop a trailing NUL exactly as `fromUriList` did, or the two will differ on old senders.

For resolution, I do not want `packResolved` to keep its own copy, and calling `resolvedIn` would build a string for every clean path. So I am pulling the core into `resolvedView(given, folders, changed)`. It returns `given` itself when the path resolves to itself, and otherwise a view into `changed`, which then holds the result. The branches stay the same as before. A dirty path (`cut < 0`) goes through `splitCleaned` and has its lexical form put into `changed`. An empty last component gives the parent. "." and ".." go through `QFileInfo::canonicalFilePath`, and if that comes back empty the lexical view is returned. After that, `realFolder` either leaves the path lexical or rejoins it under the real folder. `resolvedIn` keeps calling `absolute` and then compares the view's data pointer and size with `given`, so it can return `given` without copying. `packResolved` just appends the view.

One subtle point: the returned view may point into `given`, or into `changed`. The caller has to keep both alive until it has copied the view. That holds in `resolvedIn` and in `packResolved`, because `CPathBlock::append` copies the characters. Another point: `packResolved` used to send the awkward cases through `resolvedIn`, which also called `absolute`. Now it calls `resolvedView` directly, so it relies on the path already being absolute, and the header comment should state that.

Once `fromUriList` no longer uses `inSlices`, only `fromUrls` does, so I will inline the slicing there and drop both `inSlices` and `slicesFor`. The inlined version keeps the same behaviour. It uses one slice below `kParallelFrom` and two per ideal thread at or above it, with each slice getting its own `FolderCache`. With a single slice it takes the whole range `{0, size}` on the calling thread, and that also covers an empty list. With more slices the parts are moved, not copied, into one batch in order. The header has to move the `fromUriList` declaration next to `packUriList`, update the doc comments, remove `takePlainLine`, and add `resolvedView`.

The fuzz check in `uriList` no longer needs a separate packed comparison, since `fromUriList` now is the packed reader converted to strings. It should keep comparing paths and refused names against `fromUrls(mime.urls())`. Inputs worth pinning down there, or in unit tests, are: a trailing NUL, lines containing "." or "..", redundant slashes, a path under a symlinked folder so that `realFolder` differs from the parent, the root folder, undecodable names, and a drop large enough to be split across several blocks, where order must be kept.